In StringToInt, the prefix checks for `$` (hexadecimal) and `%` (binary) each put an if/else-if condition and its comma-joined body on one line. That does not match the project's usual formatting and is hard to read. Reformat them, with no change in behaviour.

StringToInt first reads an optional sign. It then looks for a base prefix: `$` sets base to 16 and `%` sets base to 2, and either one advances i past the prefix. Each branch's condition and its comma-expression body sit on the same line as the if or else if. That form hides where the branch ends, and it is probably what the formatter flags. I am not moving the comma expressions into braced blocks or reworking the parsing. I only put each body on its own line under its condition, which keeps the else-if chain the same. The result is a layout change only.

The digit loop, the unsigned wraparound that `value` relies on, and the negation all stay as they are. Inputs with a leading sign, a bare prefix, or no prefix behave exactly as before. A test can pin down that "$FF", "%101", "-$10" and "42" still parse to the same values.